This test file doesn't match the formatter's output. In the expected-settings map in the Windows settings test, the columns are out of line. In the crafted-files test, the lambda passed to errorOf is packed onto a single line. Other files in the project are being brought in line with the formatter at the same time, and this file should follow so that a format check passes on it and later diffs carry no whitespace noise. Behaviour must not change.

The test builds an expected map of connection settings: defensive, trusted_schema, load_extension, cell_size_check, cache_size, locking_mode, synchronous, journal_mode and foreign_keys. It is laid out three pairs to a row, but the columns are padded unevenly. The crafted-files test also calls errorOf with a lambda that opens the query and reads the keys, all on one line. The formatter wants each column aligned to its own widest entry: "cell_size_check" in the first column and "journal_mode" in the second. It also wants a multi-statement lambda body broken out with each statement on its own line and the expected empty string moved to a continuation line.

I'm only applying what the formatter produces, not restyling by hand, so the entries, their order and the values compared stay exactly the same. That includes c.lockingMode, cache_size "10000" and journal_mode "delete". Other sources, such as the connection implementation and the import and file-writer tests, get the same treatment alongside. No new test is needed. The existing assertions, that the settings map is equal and that the crafted-file query gives an empty error and one key, should still pass unchanged. Running the formatter again afterwards should leave the file untouched.